The picture program's fragment shader always carries the logo path, even when the viewer runs without a logo, plus a two-sample blend and a second-coordinate branch. I want the program to include the logo only when a logo is requested, leaving just the plain picture and black otherwise. That keeps the per-pixel shader down to what the session actually draws.

Right now the header exposes one fixed fragment source, kFragmentShaderSource. It picks by texture index: logo at >= 3.1, a weighted blend of two samples at 2.9..3.1, the picture at zw at 1.9..2.1, the picture at xy at 0.9..1.1, else black. generate_stitching_program compiles it unconditionally. I will replace the constant with FragmentShaderSource(bool withLogo), which returns a std::string, so the header needs <string>. The logo branch is emitted only for the logo build, and the blend and zw branches go away. I still need to check that no renderer feeds indices 2 or 3 expecting those branches.

Init passes options.need_logo != 0 into generate_stitching_program, and its declaration changes to match. Building the source keeps the logo and non-logo variants in one place instead of two near-identical strings. Leaving the logo code out means some vertex inputs can be optimised away, and glGetAttribLocation then returns -1. Enabling attribute -1 would raise a GL error, so bind_attributes_and_uniforms has to skip any negative location. Tests should cover three things: init succeeds with need_logo both 0 and 1, with no GL error; the logo still appears at index >= 3.1 when it is requested; and an index outside 0.9..1.1 draws black.